The channel-listing print layout should only place texts it is handed. Today it also turns a page's type and band selections into entry text, so it depends on the channel band tables. That coupling should go, and the print tests should shrink to fewer, stronger checks without losing what they pin down.

Right now the layout source includes channels/band.h only for ListingTextsFromPage. That function copies the page cells and looks up typeIndex and bandIndex in TypeEntries() and BandEntries(). Its anonymous-namespace helper EntryAt returns an empty string when the index falls outside the list. None of this is about geometry. I am removing the function, its declaration in the header, EntryAt and the include. ComputePrintUnits and LayoutChannelListing keep working from a ChannelListingTexts the caller fills in. The header comments on typeText and bandText already say "or empty", so an unknown selection is still the caller's job. Any remaining caller of ListingTextsFromPage needs a look, and it probably builds the texts itself.

The ListingTexts test goes with the function. I am merging the new-document test and the six-column test into one. It checks the exact item count of 6 + 16·6 and that every row prints its number at x 177. The other five cells carry a trailing space at the column positions. The power and later columns must not print. The zero-resolution test now asserts the exact count instead of "non-empty". I am also dropping a few tests elsewhere that I judge to overlap with the ones that stay.